Two things in grep's per-file handling differ from GNU grep and should match it. First, with -L the exit status follows whether any file was listed; it should follow whether any line was selected, as GNU grep does now. Second, a command like "grep x file >> file" reads its own output and may never end. When the output is the same regular file as an input and lines would be printed, that input should be reported as "input file is also the output" and counted as an error. The -s option should silence the message.

Today Run has a special branch for listNonMatching. It returns kExitMatch when anyListed_ is set, and SearchFd sets that flag whenever a file had no selected lines and no error. So -L succeeds when something is printed, not when something matched. I drop the branch and the flag. -L then falls through to the same anySelected_ test as every other mode, which is the behaviour I want to match, and it needs no separate state. The error and quiet checks ahead of it in Run keep their order.

SearchFd already fstats the input to reject directories. I keep that result in a flag, known, so that a failed fstat quietly skips the new check instead of reading garbage. I also fstat fileno(out_). The check fires only when both are regular files with the same st_dev and st_ino. A pipe or a terminal cannot fold back into the input, so I leave those alone. The check also applies only when lines would actually be printed. With quiet, countOnly, listMatching or listNonMatching nothing from the file's contents reaches the output, so reading it is harmless and it goes through as before. On a hit I set anyError_, print the message unless noMessages is set, and return before the searcher runs. Nothing from this input is appended to the file.

Tests should pin down these cases. "grep pat f >> f" exits with the error status, prints the message, and leaves f unchanged. The same command with -s stays silent but still fails. With -c or -l against the same file, the search runs normally. -q still exits with a match when some other file matches. For -L, the exit status should follow selected lines, not listed files.